The list grids in the shop views have three problems. When the merchant edits an article in the details fields, the grid row keeps showing the old values until something reloads the whole list. Prices in the grid appear as plain numbers instead of in the shop's own amount format. Numeric columns are left-aligned like text. The grid should show what the details just wrote as soon as it is stored. Amounts should look as the site shows them, without the currency. Number columns should be right-aligned so figures line up.

Today the grid model only listens to the data source's `reposition` signal, which calls `ricarica` and refreshes everything. A write made through the bound detail fields does not move the cursor. So nothing tells the model that the current row changed, and the view keeps its cached text. The source probably already has a `scritto` signal for a stored row. I connect it to a new slot, `rigaScritta`, which takes the recordset's `absolutePosition()` and emits `dataChanged` for that one row. I don't call `ricarica` again, because that would repaint and reselect the whole list for a single edit. The slot has to guard against a closed recordset and a position outside 0..`m_righe`-1. If either holds, it does nothing.

For display, `data` currently formats a `Currency` with `Regole::testoNumero` for both the display and edit roles. The amount format depends on the shop's state, which the model does not know about. So I take a formatting callback, `m_testoImporto`, set by the owning view. It is used only for `DisplayRole` and only when it is set. `EditRole` keeps the plain number, so an editor opened on a price still gets a value the parser accepts. The view that builds the list probably sets the callback from its `ShopState`.

For alignment I answer `TextAlignmentRole` from the column's `ColumnInfo` type. Text, Memo, Boolean and DateTime are left-aligned, and everything else is right-aligned, always vertically centred. If `rs.column` finds no column, the result falls back to left. Tests should check three things. An edit in a detail field shows in the grid row right away. Prices in the list appear in the shop format while the cell's edit value stays a plain number. Refused values still produce their messages.